Closing the engine can run script code with no protection, and it does not always free what scripts leave behind. Class_Terminate code run at teardown gets no time-out, interrupt or stack guard. A terminate that loops, recurses, or keeps creating new instances can hang or crash the host when it releases the engine. An interrupt or time-out that a Class_Terminate swallows inside a host call lets the surrounding code carry on. Containers such as a Dictionary that hold themselves outlive the engine. Teardown should be bounded, stops should hold, and every cycle should be freed.

Today `hostCall` is the only entry point that starts the time-out clock, arms the stack guard by setting `m_stackBase`, and resets `m_pollCountdown`. `shutdown` runs `runTerminate` on a snapshot of live instances without any of that, so teardown script runs unguarded. After the terminates, it clears the fields of that same snapshot and only afterwards marks instances terminated. Instances created by those terminates are not in the snapshot. Clearing fields can release them and run their Class_Terminate, again unguarded. `poll` also treats an interrupt as a one-shot `exchange(false)`. Because `runTerminate` drops its error, a stop raised inside a terminate is simply lost.

I'm pulling the entry bookkeeping out of `hostCall` into a `ScriptEntry` guard. `hostCall`, `shutdown`, `runTerminate` and class-instance invokes all use it, so any outermost entry behaves like a host call. A stop now sets `m_stopping`, which persists until the outermost entry returns, or for good while closing. `checkDepth` polls whenever `m_stopping` is set, so no procedure starts. In `hostCall`, if the body reports success at depth 1 while `m_stopping` is set, I turn that into the stop error. Teardown has two phases. First the terminates run, guarded. Then I set `m_stopping` and take a fresh snapshot of `m_instances`, which catches the ones the terminates created. I mark each terminated before clearing its fields, so nothing re-enters script. A separate cap on instances created while closing forces a stop, so each terminate spawning another cannot run unbounded.

For containers, the engine keeps a non-owning registry of objects created through CreateObject that report `holdsValues`. I copy it into owning refs, detach the registry so destruction doesn't mutate the set mid-walk, then call `dropValues`. Tests should cover several cases. A Class_Terminate that loops forever during close must still end by time-out or interrupt. Terminates that create instances without end must stop at the cap. A swallowed interrupt inside a terminate must still fail the host call. A self-holding Dictionary must be freed at close.